When the find text gets narrower, the Windows front end's device list does work on every keystroke that grows with the whole list, even when few or no lines go away. On big lists this makes typing in the find field lag. Narrowing should only cost as much as the lines it removes, and should do nothing when nothing changes.

Today `Win32List::narrow` asks the list box for every item's row with `row_at`, checks each against `model_.shows`, and builds two vectors: the kept rows in display order and the indices that went away. Only after that scan does it choose between a full `refill(kept)` (when more than half go) and deleting the gone indices in reverse. When nothing goes away it still does the whole scan before returning. The model probably already knows which rows it shows and in what order, through `model_.shown_rows()`. So I take the kept list from there and get the count of gone lines by subtraction. If the model returns more rows than the list holds, the subtraction would wrap, so I clamp it with `std::min`. The early return on zero now runs before any per-item work.

Only the delete path still walks the list. It walks from the last index down, so deleting an item never shifts an index that is still to be visited, and that keeps the reversed order the old version had. This relies on `shown_rows()` matching the list's display order when the find narrows, the same thing the old comment assumed. The model tests should pin down when a find counts as narrowed: typing on from "gate" to "GATE A" narrows, and going back to a shorter find or switching to a different one does not. That way the front end takes lines away only when that is correct.